The taste and commission dialogs still take a BaseDataContext and reach into its raw database handle for every read and write. Other base-data dialogs (staff list, staff status, item editor, the base-data window) are moving to take the application session instead. These two dialogs should follow suit, so they can be opened from the same session the rest of the UI uses. That means one consistent way to construct every base-data dialog, with no separate context to keep in sync. What the user sees must stay the same: adding, editing and deleting tastes and commissions, the grade choices, and refusal messages.

Right now Tfkouwei_shezhi and TFticheng_shezhi each hold a BaseDataContext reference, ctx_. Every data call passes ctx_.db into the bd:: helpers: tastes, addTaste, updateTaste, deleteTaste, grades, commissions, addCommission and deleteCommission. The add and update helpers return a QString refusal. The dialog shows it with ui::showMessage when it is non-empty, and otherwise goes on. Deletes ignore any return value and just reload.

The bd:: people helpers are being switched to take a Session. The staff dialogs, the item editor and Tjichu_ziliao are moving to Session& as well. Once the helpers take a session, ctx_.db no longer matches, so these dialogs have to move too. BaseDataContext also carried things that are better read from the session. In the item editor, for example, venue type becomes session_.venueTypeWord() and the soldout method becomes session_.sz. These two dialogs use only the database, so for them it is just the constructor and the calls.

I could keep BaseDataContext and have callers build it from the session. But that keeps two objects describing one state, and the other dialogs are already dropping it. So both constructors take Session& session and store session_. I include biz/session.h, because the full type is needed to call through it, not just a forward declaration. I expect the header declarations of both classes need the same parameter and member change, and that needs checking. Every place that constructs these dialogs also has to pass a session instead of a context. TFticheng_shezhi is probably opened from the item editor, and Tfkouwei_shezhi from the base-data window. I'll look those up.

The mutating helpers no longer seem to return a plain QString. They return something that carries the refusal and exposes it through .text(), which is how the staff dialog now reads the saveStaff result too. So at each add or update call I take .text() and keep the isEmpty check exactly as it is. That way the message path and the early return are unchanged. In Button2Click both branches of the ternary need .text(), so the ternary still yields a QString. Delete calls stay fire-and-forget. If deleteTaste or deleteCommission now return a result too, discarding it matches the current behaviour.

A few edge cases stay as they are. TFticheng_shezhi still loads grades inside ui::guarded in its constructor and sets the combo index to -1. Button2Click still bails early when id is 0, before anything touches the session. Button1Click still builds bd::Commission with id 0 and the item name, and still reads both money edits. Unlike setStaffState, which used to receive ctx_.now(), none of these calls passed a clock. So nothing here depends on where the time comes from.

Tests should pin down the following. Constructing both dialogs with a session fills the grid from tastes or commissions for the given item. Adding a duplicate or otherwise refused taste or commission shows the refusal text and leaves the grid unreloaded. A successful add, update or delete reloads the grid with the new state. The grade combo lists the same grades as before. Since the staff dialog now calls bd::grades the same way, both should agree when run against one session.